When a call here is refused because an output pointer is missing or a caller's number fails validation, only a packed numeric error code is stored. The reason and the argument number are lost. These refusals should keep that detail, as other entry points do, so error reports and the log stay consistent.

Right now RequireOutputs walks the outputs, counting from 1. On the first null pointer it calls SetLastError with kArgumentMissing * 256 + number and four zeros. ReadCallerNumber does the same with the validator's ErrorCode() when CheckNumber fails. Both reduce the refusal to one integer. Anything that wants to say which argument was refused, and why, has to unpack it again or cannot tell at all. The rest of the interface is moving to session.Refuse, and I want these two sites to match rather than stay a special case.

For the missing pointer I build core::Refusal::OfArgument(core::kArgumentMissing, number). It probably yields the same packed code as before while also keeping the kind and the position. For the bad number I pass the validator's Refused() whole. Rebuilding a refusal from ErrorCode() would throw away what the validator already knows. The return values stay kResultFailed and 0, and so do the checks themselves. A test should pin down that a null pointer at position N still gives the old numeric code, now with N and the missing kind attached, and that an out-of-range caller number carries the validator's own refusal.